When a compacted base is written, its sequence stays 0. So on a later open, sidecars that were already folded into the base, or that landed after the compaction from an upload that failed, can be stacked back on top as layers. The base should record the highest sidecar number it covers. Openings should then treat sidecars up to that number as folded in, not as layers, and the compaction tests should expect this.

Today the compaction tests expect a compacted base to carry sequence 0, and the expected footer in the base-bytes test leaves sequence unset. The open path now reads the base's footer sequence as a floor. Every sidecar numbered at or below it goes into a folded list and is not stacked as a layer, and the next flush removes those sidecars. For that to work, compaction has to write the highest sidecar number the file had into the base's sequence. So the hidden-chunks test should expect 5 rather than 0, and the byte-level test should set sequence to 3 in the expected footer. The 3 is probably the highest sidecar that test's file had, but I still need to confirm that against the setup.

The crash-table walker needs the most care. It asserts that a failed-but-usable file has exactly one base plus one layer per sidecar left in the store. That no longer holds once a reopened base can have sidecars folded in. Leftover sidecars are now either live layers or entries in folded_sidecars(). The count check becomes layers minus the base plus folded equal to the sidecars left, which still pins down that nothing is lost or counted twice. I'm not changing the other branch, which opens a fresh file.